XY array CSV files have no stated row ceiling. A file with cells for rows past 9999 has no defined outcome on load, and a save with a larger row count has none either. A save that fails partway may also damage the existing file. Wanted: loads stop at the first row past 9999 with one report, saves skip those rows, and a failed save leaves the previous file whole and reports the failure.

Today the header for the XY array loaders and savers says a load answers the number of rows read (0 with a report when the file cannot be opened). It says a save writes inside the game folder, answering false when the file cannot be opened and refusing with a report a path that leaves the game folder. Nothing bounds the row index. If the save writes the file in place, an error partway would probably leave a truncated file behind. I cap rows at 9999 because the storage probably does not address more. The parser reports the first overflowing cell once and ends the read, rather than silently clamping or skipping. Clamping would fold bad data into row 9999. Reporting every bad cell would flood the log.

On the save side, I route the write through the project's atomic writer so that a failure leaves the old file intact. The save then reports any write failure, not just an open failure. Format skips rows past 9999, so a save never produces what a load would reject. The load and parse bodies and Format probably all need matching edits, and the header comments must say all this. Tests should pin down these cases. Row 9999 loads. A cell for row 10000 triggers exactly one report and stops the read, with the returned count covering only the rows before it. Formatting with rowCount above 10000 stops at row 9999. A save that fails leaves the prior file's bytes unchanged and returns false with a report.